TCharSymbol, the character-symbol shape, carries its own Paint, PaintExport, Print, Render and DrawOutline. Each one repeats the culling, clipping and screen re-sync in its own slightly different way. It should draw through the same single path the other shapes now use, so that every output target behaves the same.

Today TCharSymbol has five overrides that each pick a surface and then call DrawGlyph with an outline-only flag. Paint culls against VisibleRect, selects the label clip and resets the pen width to 1. PaintExport and Render cull against GetClipRect, and Render also calls PrepareRenderClip. Print uses PrepareLabelClip, and DrawOutline skips culling. All but Paint finish with SyncToScreen. TShapeFigure is moving to a single protected DrawShape(canvas, DrawContext) hook, and the base class takes over culling and clipping. Keeping the per-target overrides here would leave this class as an inconsistent exception.

I'll turn DrawGlyph into the DrawShape override, so context.Outline replaces outlineOnly, and drop the five overrides and the export and region canvas includes. TShapeFigure also overrides CullBounds. I probably don't need to, as long as the base culls on the device polygon bounds. That still needs a look. SyncToScreen stays at the end of DrawShape. Tests should check that the outline mode draws only the outline and that a full draw still uses the even-odd fill.